The pore-size panel test reaches straight into the main window's form for its action, dock, options dialog and model, using members such as `w->form->poreSizeAction` and `w->form->poreSizeDock`. Every change to how the main window lays out those widgets then breaks this test. The other panel tests are moving to reach the window only through the test window's own accessors. This test should do the same and keep checking the same behaviour: the panel opens and takes focus, a run writes the table, and cancelling or pressing Escape hides it and leaves the panel and options dialog usable again.

Today the test's Open helper enables and triggers `w->form->poreSizeAction` and then waits for `w->form->poreSizeDock` to be exposed. CheckRestored checks that same dock and `w->form->optionsDialog` directly. The init slot takes the map model from `w->form->model()`. Each of these couples the test to public members of the main window class. The other panel tests (atom maps, grid map, legible window) are switching to the test window's lookups: `action(name)`, `dock(name)`, `optionsDialog()` and `model()`. If this file keeps the old members, it either stops compiling or stays the only caller holding those members public.

The plan is to route every access through the PanelWindow helpers. I look up actions and docks by their object names, "poreSizeAction" and "poreSizeDock". I could instead call a method that shows the panel, the way the grid-map tests use `gridMap->showPanel()`. But Open here is meant to exercise the menu action itself: it enables the action and triggers it. So I keep triggering the action and only change how I reach it. The legible-window test uses a boolean `trigger(name)`. I keep setEnabled plus trigger, because the action may be disabled until data allows it and this test forces it on.

Name lookups bring a new risk: a misspelled or renamed object name gives a null pointer rather than a compile error. I will probably need to check that `action()` and `dock()` fail loudly on a name they don't find, rather than crash later. The focus check in runWritesTheTable still compares the dock's focusWidget with `panel->levelEdit`. In cancelAndEscapeHide, Escape still restores the level text to "0", the dock is still hidden, and `w->requests` stays empty. None of that behaviour changes.

The test's assertions stay the same. Opening exposes the dock with focus on the level edit. After a run or a cancel, the dock, both buttons and the options dialog are enabled and the dock is hidden. If these pass against the name-based lookups, the migration is sound.